The post list's relative age text ("30 days ago", "last month") is reckoned in the user's own time zone, while the post view shows dates in the site's time zone. A post near a month boundary can therefore fall in a different month in the list than in the view. The list should use the site's calendar whenever the blog knows its UTC offset.

VornickBlogPostView::updateContentFromPost works out the site offset inline. It checks that the blog responds to "wordPressTimeZone", then accepts a real or integer value as hours. The list controller's contentStringForPost calls VornickRelativeAgeText with only the date and now, so it uses the local calendar. Rather than copy that lookup into the controller, I am moving it beside VornickLongDateAndTimeString as a function that takes a const VornickBlog* and returns nullopt for a null blog or an unusable value. The view calls this function, and the list passes its result to the relative-date code, which now accepts an optional offset.

The relative-date calendar has to handle a fixed offset. It shifts by the offset and uses gmtime_r/timegm for fields and back, and it keeps localtime_r/mktime when there is no offset. Fractional offsets such as 5.5 go through lround of hours times 3600. A test should pin down a case that flips with the offset: 1 March 02:00 UTC is still 28 February at −5. With now at 31 March 23:00 UTC, that gives "last month" at −5 and "30 days ago" at 0 and 5.5.